Word primitives copy too much text. BUTFIRST, BUTLAST, FROMMEMBER and ranged ITEM each build a fresh copy of the remaining characters. FPUT, LPUT and WORD concatenate their inputs into a new string on every call. Loops that walk a long word one character at a time, or that grow a word piece by piece, therefore pay for a full copy on every step, and the work turns quadratic. These operations should run in close to constant time on long words. Results, case-blind matching, equality and 1-based position rules must stay exactly as they are today.

Today every list-and-word primitive on a word reads its text through WordText(), which returns a const std::string reference. Anything that produces a sub-word goes through NewLiteralWord with a substring. That covers ButFirst, ButLast, FromMember and Item with a span, so each call allocates and copies the tail or head. Fput and Lput concatenate two WordText() strings. The word primitive in the building file reserves the total length and appends each input. That avoids reallocations inside one call, but a loop like "make "w word :w char" still copies the whole accumulated text every time.

The base object is getting a virtual WordView() that by default just wraps WordText(). tLogoString is gaining a shared-buffer form: a tTextBuffer pointer with offset and length, reference counted, with View() reading either the owned text_ or the stretch. So the fix here is to read through WordView() everywhere and to hand slices of the receiver back out via NewWordPiece(*this, view). That lets a piece share the receiver's buffer instead of copying. Concatenation goes through JoinWords({a, b}), which can probably append into a shared buffer when the left word ends at the buffer's tail. I'd rather route all of this through those two helpers than special-case tLogoString in each primitive. The helpers presumably fall back to a plain copy when the receiver is a number or boolean, or when sharing isn't possible. I still need to confirm that in wordPieces.

Inside this file the helpers change shape. cut and characterAt can return string_view, since they only slice. without still has to build a std::string, because erasing needs owned storage, so it takes a view and copies once. findPart takes a view, and upperCaseText must accept a string_view, which I need to check. Shuffle, Reverse and ButMember genuinely mutate, so they copy the view into a local std::string explicitly. First, Last and Pick return one character. Copying it is cheap and avoids pinning a large buffer for a single letter, so those keep NewLiteralWord. FromMember with no match returns an empty literal rather than an empty piece.

Lifetime is the main hazard. A view into WordView() is valid only while the receiver's text doesn't change. tHeldArgument keeps the argument alive, and *this is the receiver, so the view of the receiver's own text is fine. But in FromMember I take the view once and pass it to both findPart and NewWordPiece, rather than calling WordView() twice. part->WordView() only feeds upperCaseText, which copies immediately. Replace inserts replacement->WordView() into an owned string, which is fine. SetText on tLogoString notes the new text may come from the buffer it releases; it copies before it releases. Clone must preserve sharing. Count now uses WordView().size() and stays correct for pieces.

Edge cases that must not move are these. Empty words still go through emptyWordResult with the same failing levels. A one-character word's ButFirst gives an empty piece. Spans outside the text still yield empty through cut's bounds logic. ButLast on a piece must slice that piece's view, not the whole underlying buffer. Equality on pieces uses View() and compareWords, so a piece equals a literal with the same characters.

Tests should pin these down. BUTFIRST and BUTLAST repeated down to empty must match the old results. ITEM with a span, and FROMMEMBER with and without a match, must also match, including case-blind matching. FPUT, LPUT and multi-input WORD must produce the same text. Taking a piece and then mutating or reassigning the original variable must not alter the piece. Mixing pieces with numbers and booleans must work, for example BUTFIRST 123 is still numeric. A loop growing a long word with WORD or LPUT, and one consuming it with BUTFIRST, should scale linearly. Equality and MEMBERP between pieces and ordinary words round it out.